The generator's Run Time reset currently accepts hours that are not a whole number of minutes and quietly rounds them before sending. For example, "1.99" hours goes out as 119 minutes. Such values should be refused with the reason and nothing sent, so the module never gets a number the user did not type.

Today the reset converts typed hours to minutes and sends whatever integer results. The main-window test types "1.99", clicks the send button (control 1032), and expects an 0xE1 frame carrying 119. But 1.99 hours is 119.4 minutes, so the module receives a value nobody entered. The intended rule, which holds across typed values generally, is that input is either taken exactly or refused with a reason, and nothing is rounded into a different value. So "1.99" now has to be refused with a message naming the nearest whole-minute values, 119 and 120. Exponent forms such as "1e1" are also refused.

In this window test I still need a case that is actually sent. I'll use "1.95", which is exactly 117 minutes, and expect the frame to carry 117 in its low byte with the rest zero. The dialog-level test covers the refusal path for 1.99 and the large edge values. Floating-point comparison around exact minute boundaries needs care.